The number parser reads an optional leading '+' or '-' in two places: before the mantissa in readLeadingNumber and after the 'e' or 'E' in readExponent. Each place spells out the same index check, the same comparison and the same bookkeeping by hand. I want one piece of sign handling that both places share. That way the two can't drift apart, and the parsing functions read as a sequence of steps. Parsing behaviour must not change.

Both readExponent and readLeadingNumber hand-roll the same sign logic. They check that the index is inside the text and that the character is '+' or '-', set `negative` when it is '-', and step past it. The file already has a small helper, skipDigits, which takes the text and an index and returns the position just past the run. A sign skipper in the same shape fits naturally. It takes the text and a start index, returns the index past an optional sign, and reports negativity through a bool reference. I considered returning a pair or a small struct. The callers already declare `bool negative = false` and only need the end index as a value, though, so an out-parameter keeps each call site to one line. It also lets digitsStart and signEnd become const.

The helper sets `negative` itself on every call, to false when there's no minus. That matches the old code, where the flag stayed false unless a '-' was found. It has to keep the bounds check before indexing, because in readExponent the start is mantissaEnd + 1. That index can equal text.size() when the text ends in a bare 'e', and then no sign is consumed. A lone sign with no digits after it still falls to the existing empty-digits check, so the exponent path still returns {mantissaEnd, 0}. Existing tests should cover this unchanged. The cases worth confirming are a leading '-', '+' or no sign, an exponent of 'e-', 'e+' or a bare 'e' at the end of the text, and a text that is only a sign.